The rule for what counts as an acceptable workplace name (valid UTF-8, no terminal control characters) lives only inside the console's name check. Other code that handles the same name, probably on the server side, needs the same rule, and two copies would drift apart. Make one shared check that every caller uses. For a user typing a name on the console, nothing should change: the same names are accepted and the same Russian messages are shown for bad encoding or control characters.

Today `BadName` optionally converts the name to UTF-8 first, unless `utf8Already` is set, and then walks it with the file-local `Character` decoder. `Character` rejects a lead byte that gives no length (anything from 0x80 up to below 0xC2, which covers stray continuation bytes and overlong two-byte leads), a lead above 0xF4, a sequence cut off by the end of the text, a follow byte that is not 10xxxxxx, an overlong form checked against the `least` table, surrogates, and anything past U+10FFFF. After decoding, any C0 code, DEL, or C1 code point gets the control-character message. All of this is local to the console code. Another caller cannot reach it without copying it.

My plan is to move the decoding and both checks, with the two messages unchanged, into `BadCounterName`, declared in server/start.h. `BadName` keeps only the console-specific work, the conversion from the terminal's encoding, and returns whatever the shared check says. I don't want the server code to include console code, because that would make the dependency run the wrong way. The report screen will also include server/start.h in place of pgconn.h and call `ServerName()` where it called `Server()`. I still need to check that nothing else uses the old header or name.

Tests for `BadCounterName` should cover the following. A plain ASCII name and a Cyrillic name pass with an empty result. The encoding message comes back for 0xC0 and 0xC1 leads, for 0xF5, for a lone continuation byte, for a multibyte sequence cut at the end, for an encoded surrogate, and for a three-byte overlong. The control message comes back for tab, for 0x7F, and for U+0085 written as C2 85. `BadName` with `utf8Already` set should give exactly the same result.